When a large picture is shown smaller than its pixels, we currently tent-reduce it into an intermediate Cairo surface and then, for any orientation other than up, paint that into a second surface to turn it upright. That means an extra full-size allocation and an extra pass on a picture's first frame. The reduction should write straight from the stored pixels into the final surface, already upright, and the result should be pixel for pixel what the tent filter gives today. The tent weights it uses must stay the same ones the existing reduction uses.

This file's tent reduction builds its filter from a private `Footprints` struct in the anonymous namespace. For each target index it centres a tent of half-width `step` (source size over target size) at `(t + 0.5) * step`. It takes the source indices from `floor(centre - step)` up to `ceil(centre + step)`, clamped to the source, and weights each by `max(0, 1 - |s + 0.5 - centre| / step)`. It normalises those weights to sum to one and stores them flattened, with `first`, `count` and `offset` for each target. `filterRow`, `filterRows` and `filterColumns` read only those four vectors, and `tentReduce` also uses `rows.weights.size()` to estimate the cost of each row for the parallel split.

I want a reduction that writes the upright picture straight into the destination surface. It walks the stored bitmap and the orientation together, so the turn happens as it writes rather than in a second Cairo paint with a nearest filter. That code needs exactly the same footprints along each source axis. Otherwise a photo drawn through the new path would differ slightly from one reduced by `tentReduce`, and a view switching between the two could shift by a shade.

The code offers two easy options, and I take neither. I could copy the struct into the new reduction, but then two copies of the weight formula can drift apart. I could add an orientation parameter to `tentReduce`, but its passes write rows in source order, and turning inside `filterColumns` would tangle the parallel row split with the orientation. So I move the struct, unchanged, into its own header as `TentFootprints`. This file includes that header and only swaps the type name in the signatures of `filterRow`, `filterRows` and `filterColumns` and in `tentReduce`. The behaviour here should stay byte-identical. The new header needs its own `<vector>` and size types. The constructor relies on `<algorithm>` and `<cmath>`, so those have to go wherever the constructor now lives.

The edge cases are unchanged, and I keep them that way. At the borders the clamp to `[0, sourceSize)` drops part of the tent, and normalising restores the sum to one. When the target is as large as the source, `step` is 1 and the neighbours fall exactly at zero weight, so the total stays positive. Callers that only ever reduce keep relying on that.

Elsewhere, `cairoTentReduced` goes, because the surface cache now reduces through the new upright path and no longer through a Cairo surface. Its include of `TentReduce.h` goes with it. Tests should pin down three things. `tentReduce` output must be unchanged for a few sizes and layouts. Every target's weights must sum to one and span `first` to `first + count`. The new upright reduction must match `tentReduce` followed by an exact turn for each of the eight orientations.